Issuing a ticket marks its seat as out ("O") straight away. If the printer then fails, the seat can never be issued again and the customer gets no ticket. A ticket whose print failed needs to stay recoverable, and issuing it again must answer the same ticket rather than a new one.

Right now OutputTicket flips QOR_SEAT_SHOW from 'A' to 'O' inside the same write that gives the ticket its serial and inserts the QOR_TICKET_SHOW row. The interface comment says there is no row once the seat is issued. So a print that fails after the write leaves an 'O' seat, and nothing can produce its face again. I want issuing split in two steps. OutputTicket numbers the ticket but leaves the seat 'A'. If a ticket row for that node, order and seat already exists, it answers that same ticket and never draws a second serial.

A new interface method, TicketPrinted, is the printer's acknowledgement. It turns the seat 'O', and the order too once its last seat is out. It should also report true when called again, so a repeated call is harmless. The interface docs, the TCATicketOffice pass-through and the test doubles all need to change as well. Tests should pin down several things. Repeated OutputTicket calls before printing give the same barcode. The seat stays 'A' until TicketPrinted. OutputTicket gives no row after printing. The same ticket comes back after the demo server restarts.